The estimated-time legend ("* estimated: 1/7 of the night" and its short form) comes in English or French only. Each caller picks the language with a flag. Any other language the program is set to still gets one of these two. The legend should follow the language in use, like the rest of the interface.

Today EstimateLegendText and EstimateLegendShortText each take a bool french and choose between two hard-coded strings per rule. The Angle short text is "* angle/60" in both languages. Other shown texts are being moved onto a message catalogue: NightTimeName and the prayer names already look up a translation through Tr and NC_ from the language headers. Keeping a french flag here would tie these two functions to two languages. So I drop the parameter and return Tr of the English text. Translators then supply every language, French included. I wrap the Angle short text in Tr as well, since another language may want to write it differently. None still returns an empty string untranslated.

Every caller that passes the french flag has to be updated. That includes the page painting and probably the command-line tool, where the language follows the chosen one. The French catalogue also needs the old French strings, or French users lose them. A test should set the language to French and English and check each rule's long and short legend. It should also check that None gives "" and that every legend starts with kEstimateMark.